In the artist/record detail dialog, the track time label does not match the other value labels next to it. It is plain rather than bold, it has no minimum width, and it is set up separately from them. The "Purchase:" caption also has an Alt mnemonic that leads nowhere, so pressing it does not reach the Purchase button.

The track time should look and behave like the other record values. The caption's shortcut should give focus to the Purchase button. The other field labels should keep showing the same trimmed text as they do now.

Today every bold value label in this dialog comes from the Bound helper. Bound creates a QLabel parented to the form, sets its object name, makes the font bold, gives it a minimum width of 40, and binds it to a record field by name through RecordLabels::Bind. The track time is the one exception because it is computed by TrackTimeText rather than read from a column. For that reason MakeTrackPart builds it by hand: a bare QLabel on the track part, named "ArtTIJD", bound with the reader overload of Bind. It skips the bold font and the minimum width, so it looks different from its neighbours. Separately, the "&Purchase:" caption in the title part is a plain Caption with no buddy, so its mnemonic has nothing to focus.

I don't want to copy the styling code into MakeTrackPart. Instead I'll give Bound a second overload that takes a reader, the same callable type RecordLabels::Bind already accepts. The field-name overload then becomes a thin wrapper that passes a lambda returning Trim(access.GetString(field)). That keeps the styling in one place, and the time label becomes a single call, Bound(a, "ArtTIJD", &TrackTimeText).

The main risk is behaviour drift for the ordinary fields. I still need to check what Bind(label, field) did on its own, and make sure that trimming the string from GetString gives the same text. If the old path handled empty or padded values differently, the labels would change. The header has to forward-declare TTableAccess and declare the new overload. It spells the type as a std::function, while the source file uses RecordLabels::Reader, so I should confirm the two are the same type and that <functional> is available there. The time label's parent also changes from the track part to the form, which should be harmless once the label is added to the layout.

For the caption, I'll keep a pointer to it and call setBuddy with the Purchase button once that button exists. A test should check that "ArtTIJD" is bold with a minimum width of 40 and still shows the TrackTimeText output. It should check that an ordinary field label like "HfAANKOOP" shows its trimmed value. It should also check that the purchase caption's buddy is the "PurchaseBtn" button.